The partner-ranking dialog ("择偶排行") blocks the rest of the program while it is open, and it closes as soon as a candidate is picked. The user wants it to behave like a free-standing window. It should stay open beside the chart, and each pick should reach the caller without dismissing the list.

Today TFrmZeOu is an ordinary QDialog. ChooseRow records chosenNumber_ and chosenSide_ from the selected candidate and then calls accept(). The caller presumably runs it with exec() and reads those fields afterwards. So one choice ends the session, and nothing else can be used while it is up. I am making the dialog non-modal with setModal(false) and giving it Qt::WA_DeleteOnClose, so a window that is closed cleans itself up. ChooseRow then emits a PartnerChosen signal carrying the number and side instead of accepting. That lets the caller react to every pick while the list stays open. I still set chosenNumber_ and chosenSide_, which is harmless.

The signal needs declaring in the header. The caller must change from exec() plus reading fields to show() plus a connection. Because of delete-on-close, the caller must not touch the dialog after closing it. keyPressEvent probably routes Enter through ChooseRow, which still needs a check. A test should confirm that choosing a row emits the right number and side and leaves the dialog visible.